When a tournament read from a file is closed and another one is started, a plain Save writes straight over the closed tournament's file without showing the save dialog. The only check is whether the remembered path ends in the right extension, and the old path is still remembered. Closing a tournament that is no longer in progress should drop that remembered file, so the next plain Save asks where to write. Without this, a user can silently overwrite an earlier tournament's saved results with a new one.

Today `FileCommands::save` chooses a target through `saveTarget` and then decides whether to save without asking. It does so when `asking` is false and `st.currentFilePath` ends with `target->extension`, using a local `endsWith` that compares the string's tail only. `open` and `openVeteran` use the same helper. They also carry their own inline lists of tournament extensions: "tre", "qtr", "cnq", "edi", "uni" and "svi" for Open, and "3ve", "4ve" and "eve" for Veteran. The "ind" and "con" checks are written out separately.

The bug sits on the close side. `MainWindow::fileClose` unloads the windows but leaves `currentFilePath` alone. Suppose the user closes a heat read from a .tre file and sets up another of the same kind. The extension still matches, so Save goes straight to the old path. The fix belongs in `fileClose`: once the tournament is no longer in progress, clear the file that belongs to it. I would rather not make `save` guess at staleness, because it has no record of the close.

Clearing "the file of this tournament" needs the same knowledge as opening and saving: which extensions belong to which `TournamentId`. I don't want a third hand-kept copy of those lists in the window code. So I'm moving the extension check and the per-tournament lists into one shared files header that both sides include. That header will offer `hasExtension`, `tournamentFileExtensions` and `forgetTournamentFile`. The open commands will then walk the shared list instead of their literals. The new helper may also be stricter than a bare tail comparison, for example by requiring a dot, so I still need to check how it behaves on paths like "...find".

Edge cases need thought. A path ending in "ind" is a competitor list and not a tournament file. Whether forgetting should clear it when a tournament closes depends on what `forgetTournamentFile` treats as belonging to the id. Consolation opens through "con", which is outside the Open list, so its forgetting has to match that. I also need to keep the path when the close is refused or the tournament is still in progress, which the `tournamentInProgress` guard covers. The tests should build a fresh program and open a saved file from its list window, confirming `currentFilePath` is set. They then close the window with Yes and check that a later plain Save raises the file dialog instead of writing. I also want a check that opening still dispatches each extension to the right reader.